The soak rig's expectations are written in a long-hand way that hides what is being checked. Almost every check is an "if this is wrong, fail with a message" block, so the expected condition has to be read backwards. Small one-off handlers sit apart from the place they are wired up. The flag that watches a released loop for wraps is switched on in a different place from where it is switched off. I want each expectation to read as the condition that should hold, next to its message. The rig must keep catching the same faults with the same messages, so soak failures stay easy to read and to trust.

Today the rig records problems through Fail, which keeps only the first message. Every call site wraps it in an if on the negated expectation: the drop that must be accepted, the slider thumb that must be held, the thumb that must not move while held, the preview that must not go back after Loop is let go, and the unexpected close. The header is gaining a small helper that takes the condition that should hold plus the message and passes an empty string to Fail when the condition holds. Fail leaves m_failure alone when it already holds a message, and when it is empty it just takes the empty string again, so the first-failure rule is unchanged. I am converting this file's sites to that form. The other files are doing the same.

The positionChanged check is the delicate one. It currently fails when m_watchWrap, m_model.Released(), m_lastPosition >= 0, position < m_lastPosition - kMs and the state is not Stopped all hold together. Negated, that becomes: m_watchWrap is off, or the loop is not released, or there is no last position, or position >= m_lastPosition - kMs, or the player is Stopped. I have to get each comparison exactly right. The one cost is that the message with two TimeText calls is now built on every position report even when nothing is wrong. That is acceptable in a test rig, but worth knowing. The update of m_lastPosition afterwards stays as it is.

OnMediaChanged exists only to be called from one connection in StartSession. I am moving its body into that lambda and dropping the member and its declaration. The lambda reaches the controller through m_session rather than the local s, as the old member did. The close branch still clears m_pendingClose and m_pendingOpen and closes the model. The open branch still fails when no step asked for an open, and otherwise counts it and opens the model with the file's duration and first picture.

For m_watchWrap, Perform currently clears it and DoWait then sets it from m_model.Released(). I would rather decide it once in Perform: on only for a Wait action while the loop is released. Resolve runs just before, and only the step lookup comes between, so Released() is read at effectively the same moment. DoWait is left doing nothing but ProcessEventsFor. One edge needs a look. If a Wait step's needs in kSteps could ever keep DoWait from running, the flag would now be on without a wait. Wait probably has no needs, but I should confirm it in the table.

In Check, the info-line test moves out of the else branch as an unconditional want, guarded by expected != nullptr. This only matches the old behaviour if the enclosing if really tests expected. That is probably the case since the branch reads expected->channels, but I should check the condition above it.

Alongside this, the header drops OnMediaChanged and folds the private Job struct into SoakJob, and the WAV reader merges its messages. This file already uses the job type only by the member names, so nothing else should be needed here. For testing, a normal soak run must still pass. Temporarily breaking one of each rewritten condition, for example rewinding during a released loop, or closing a file outside any step, should still report the same first message.